When the window shows the ports of a Tolvex that is already running elsewhere, it reads each port from that program's reply. A port whose number is 0, meaning the system picks it, is not read: the whole port comes up with default settings instead of what the running program holds. The reply is the program's own account of itself, so a value it may legitimately hold should be shown as it is. Clients asking to set a port must still give 1 to 65535; only the reading side should accept 0.

Today FromReply copies every known key except the bypass partner into a fresh object. It then runs that object through Apply, the same path used for client requests, with the name allowed. Apply hands each field to Take, which refuses a port number below 1. Apply works on a scratch copy, and FromReply ignores its result. So one port of 0 in a reply probably leaves every field at its default. Only the bypass partner is set afterwards, straight from "bypass_partner".

The cause is that Take's lower bound is fixed at 1, a rule meant for clients, yet it also runs on the program's own data. I will give Take a lowestPort argument. Apply passes 1, so client requests behave exactly as now. I considered loosening Apply itself with a flag, but Apply also carries client-only rules, such as refusing the partner key and, when asked, the name. Bending those for replies would tangle the two uses. Instead I will write a separate Read that walks the reply directly and skips unknown keys. It sets Bypass and BypassPortName from the partner entry when it meets it, and sends every other known field to Take with a lowest port of 0. Read keeps Apply's scratch-then-commit shape, so the caller's settings change only if the whole reply reads cleanly. FromReply then becomes a single call to Read.

There are edge cases. The bypass partner now lives in the scratch copy, so a reply that fails on another field no longer sets the bypass alone. A string partner means bypass is on and null means off; a missing key leaves it as the settings already held it. The "1 to 65535" wording in the refusal stays as it is. That is right for clients, though Read's message would then describe the range a little wrongly; FromReply discards it anyway. Whatever Apply checks after its loop is not part of Read. That still needs a look to confirm none of it matters for what the program reports about itself.

Tests should pin down three things. A reply holding port 0 reads back as 0, with its other fields intact. A client request for port 0 is still refused as out of range. A reply with a partner name, and one with null, set the bypass flag and the partner name correctly.